When a channel is deleted in "通道设置", the alarm limits should leave with it. The channels after it should keep their own alarm settings under their new numbers, not take the limits of the channel before them. Adding a channel at the end should leave existing alarm settings untouched.

Each ChannelAlarmSettings entry is tied to a channel by its channel number. That number is a position. After a channel in the middle is removed, every later channel moves up by one, but the alarm entries keep their old numbers, so the limits end up on the wrong channels. I plan to add alarmSettingsFollowingChannels. It takes the current settings plus the channel names before and after the edit, and returns settings rebuilt from them. Matching by name lets each entry follow its channel to its new position and drops the entry of a channel that has gone. A channel count alone cannot say which channel left. Duplicate channel names probably need care and I still need to check them. The AlarmSettings comparison the test relies on also needs a look. The test should delete the middle of three channels and expect two entries, with the former third entry (high 30) now numbered 2. It should also check that appending a channel returns settings equal to the input.